When a window manager is running, our list of other programs' top-level windows contains only that manager's clients. Override-redirect windows, such as full-screen games, screen lockers and menus, never show up in it, so anything that depends on knowing what covers the screen misses them. Mapped override-redirect windows should be listed, above the managed windows.

Today `read()` hands `collect` one list: the window manager's stacking client list when an EWMH manager claims to run, otherwise the root's children, and then the root's children again if that manager turns out not to be alive. `collect` selects each window for property and structure events and reads them bottom to top. Override-redirect windows bypass the manager, so they only ever appear among the root's children, and with a manager present they are dropped. Going by the root's children alone loses the manager's stacking and framing, so instead I keep the client list and pass the root's children as override-redirect candidates. Their requests go out in the same batch. The reply loop keeps a candidate only if it is override-redirect and mapped, and puts those above the managed windows. Candidates don't get the event-mask change, because most children of the root are frames, and changes to them are probably already reported through the root's events. Without a manager, or when it is stale, the candidate list is empty.

The header's `collect` signature and its comment need to change to match. The test helper needs to be able to create override-redirect windows and unmap them. Tests should pin three things under a running manager: a mapped override-redirect window appears, and it sits ahead of managed windows in the topmost-first result. It disappears once unmapped. Ordinary frames do not turn up twice. Checking this with a window manager other than openbox is probably worthwhile too.